A driver setting with a malformed brace, such as "{PostgreSQL Unicode" with no closing brace, breaks the connection string that gets built from the settings. The driver value runs on past its "; " separator and takes in the server, user and password that follow. Whatever driver text a user configures, the driver value should end where it is meant to, and the password should stay a field of its own.

Right now the connection-string formatter pastes settings.driver in raw after "Driver=". Quote in the parser returns a Driver value unchanged, and Parse re-braces it by hand. If the setting already starts with "{" but never closes it, the braced-value scan keeps reading past the semicolons, so Driver swallows SERVER, UID and PWD. The password then ends up inside a value the driver may echo back in an error. I don't want to reject such settings. I'd rather always brace the driver and double every "}" inside it, the same rule QuoteValue already uses, so nothing in the name can close it early. I'll pull that loop out into a shared helper and add QuoteDriver. If the input is already fully braced, it strips the outer pair first, so "{PostgreSQL Unicode}" stays as it is. Parse has to stop adding its own braces, and Quote should brace the Driver value through the helper.

The tests should pin these cases: a plain name, an already braced name, an unclosed brace (which becomes "{{PostgreSQL Unicode}"), and an embedded "}" doubled. After canonicalising, Driver and PWD should still read back separately, the canonical string should never contain "{PostgreSQL Unicode;", and "Driver={a}}b}" should survive canonicalisation unchanged.